If the program is ended while a question is on screen, it does not end properly. This covers Exit, the system's quit, or Ctrl+C, and includes the port message that can appear during start-up before the main loop runs. Ending must close the port and its lock and exit at once, whatever dialog is open and however often the quit signal arrives.

Right now, programEnded is wired to QApplication::quit through a queued connection. The quit signal from the system or Ctrl+C only calls MainWindow::Exit_Click. When a modal question is up, its nested event loop keeps running. At start-up the port message shows from inside Form_Load, before app.exec() has started, so a quit aimed at the main loop either arrives too late or is lost. Then exec() starts anyway and the program hangs around. A second Ctrl+C only calls Exit_Click again.

I'll replace the queued quit with one endProgram lambda. It sets a local `ended` flag and calls QCoreApplication::exit(0). That call stops every running loop, including a dialog's, and any loop started afterwards returns straight away. The quit signal will call Exit_Click and then endProgram, so each repeat ends things again. If openMainWindow returns with `ended` set, main returns 0 and skips exec(). Form_Load also needs to stop after openFirstPort when the window's m_ended is set, so polling doesn't start. A test should send a quit signal while the start-up port message is up and check that the process exits with 0 and the port is released.